Several cancellation tests repeat the same block: build a client and an in-memory sink, call Get, fail if no error is thrown, and check the error message. That boilerplate hides what each test is about. Each test should state the message it expects from a Get in one readable line.

Right now AClosedWindowEndsTheWait builds an HttpClient, opens a QBuffer in ReadWrite mode and wraps it in a ByteSink. It calls Get inside a try. If Get returns normally it calls ADD_FAILURE, and if it throws it compares Failure::Message() with "Operation aborted". The NetworkWait test AHookThatRaisesEndsTheTransferAtOnce has the same block except for the URL. I will move this into a shared helper, RaisedByGet(url), which returns the message of the Failure that Get throws. Each test then becomes a single EXPECT_EQ against the expected string. The helper probably belongs in a common test support header, and both files need to include it.

The key edge case is when Get returns without throwing. The helper must record a failure for that, as the inline ADD_FAILURE does now, and then return something that cannot equal a real message, such as an empty string, so that EXPECT_EQ also fails. Only Failure should be caught. Any other exception should still propagate. The elapsed-time checks after each call, such as hook.Elapsed() staying under 100 + LongestAllowedGapMs, are not affected.